The printer driver UI's shared header covers too little. Code that draws the device-configuration picture, maps paper trays and output bins to display strings, rebuilds the tray list when an option is added or removed, and runs the free-size and zoom settings sub-dialogs cannot call the helpers it needs across source files. These declarations should be shared, and the drawing helper's declared parameters should match what it really takes.

The header now declares DrawCom1 with left, top, right, bottom. The implementation takes a width and height after the origin, so callers reading the prototype would pass a corner where a size is expected. I'll rename the last two parameters to width and height. Because the types stay int, no call site breaks at compile time. I still need to check every caller to confirm each one really passes a size. Next to it I'm declaring MakeCom1ImageList, since the picture's image list has to be built from a file other than the one that defines it.

For trays, I'm adding the lookups from a source or unit to a name string ID: TrayIdToNamestringId, the Ext variant, and QVGetOutputTrayStringID(Ext). Each takes a ModelRecord pointer and a size, so the callee can bound its walk over the model data. QVRemakeTrayList inserts or removes one source row at a given position, and a comment will say what the insert flag means. For the sub-dialogs I'm declaring QVDialogBoxParam, the centering and show/hide helpers, the fnFreeDialog and fnZoomDialog procedures, and the FreeHelpIDs table as extern const. Tests should check that a row removed at the end or start of the tray list leaves the neighbouring rows intact, and that an unknown tray ID maps to a sensible fallback string.